Under Wine, a Unix symbolic link to a folder is reported as a reparse point that carries no tag. The reparse point rule only treats name-surrogate tags as links, so such an entry passes as an ordinary folder. Opening it as a subfolder then follows the link, though links must be refused there. Untagged reparse points should count as links, and the classification test should say so.

Today entry_kind_of calls an entry a Link only when it has FILE_ATTRIBUTE_REPARSE_POINT and its tag is a name surrogate: symbolic links, junctions and WSL links. Wine creates none of Windows' own reparse points. For a Unix link to a folder it sets the reparse attribute with a zero tag, so the rule falls through to Folder. I will treat a zero tag on a reparse point as a link too. I won't add a Wine-specific tag list, because zero is no real tag Windows hands out, so real Windows is unaffected. Cloud placeholders carry a nonzero non-surrogate tag and stay File or Folder.

The classification alone is not enough. Wine opens a link's target even with FILE_FLAG_OPEN_REPARSE_POINT, so the opened handle may not look like a link at all. open_subfolder should therefore also check that the handle's final path matches the child path it asked for. That child path must not double the separator at a drive root. In the test I rename the case and add untagged entries for a folder and a file, both expected as Link, next to the existing placeholder cases.